The probe's separate "folders" command is going away. Its own folder and the documents folder should now come from the "drafts" run instead, printed after the config folder and the draft name. The drafts test should check that these two extra values make sense. The test also creates a folder whose name is not UTF-8, and that folder gets left behind after the run. It should be cleaned up so the test leaves nothing on disk.

The drafts test in this file runs VELMORA_PROBE with the "drafts" command. It creates home folders under `at`, including "jos\xe9", which is not valid UTF-8. The test compares only the first two lines of output: the config folder (when one is expected) and "none". The probe will now print its own folder and the documents folder as the third and fourth lines. I want the test to pin down both. The third line should equal QFileInfo(VELMORA_PROBE).canonicalPath(), which also shows it carries no trailing separator. The fourth line is where dialogs may open, so I only assert that it is absolute, and I print all the output on failure. Anything other tests expected from "folders" probably needs a look too.

The "jos\xe9" folder is the other problem. My understanding is that QTemporaryDir cannot remove a folder whose name is not UTF-8, so it stays behind. I'll add a qScopeGuard right after the mkdir that calls std::filesystem::remove_all on the raw byte path. It uses the error_code overload, so cleanup never throws or fails the test. Because it is a scope guard, it also runs when a later QVERIFY returns early. This needs the QScopeGuard and filesystem includes.